The port drop-down in the terminal window lists only bare system names such as device paths. When several adapters are plugged in, nobody can tell which is which. The list should say what each port is, in readable terms. Picking one should still open it by its real name and show that name in the box. The box's hint should carry everything the system reports about the chosen port. A port typed by name should get the same hint. The drop-down should be wide enough to show the longer descriptions without cutting them.

Today ScanPorts clears ComboBox1 and adds one item per string from session_.portNames(), keeping whatever text was in the edit field. So the list can only show what the system calls the port. Session now returns serial::PortEntry values from portEntries(), each with a name, a label and details, and the monitor window's list is moving to them as well. The terminal box needs the same: the label as item text, the name as item data, and the details under Qt::ToolTipRole when there are any.

The harder part is that this box is editable and confirmed through ConfirmedListInput, and the change handler probably works from the visible text. In the monitor window the fix is to read currentData() instead of the text. I don't want that here: a typed name must keep working, and the text must stay the thing that opens. So when a choice is confirmed, showChosenPortName runs before ComboBox1Change. If the current text still equals the current item's label, meaning it really was a pick and not an edit, it puts the item's name into the edit field. This happens under a QSignalBlocker, so it does not fire the input handling a second time. Then ComboBox1Change sees the name. When the name is empty or already equals the label, which covers entries whose label is just their name, nothing is rewritten.

If the text doesn't match the current item, the user typed something. I look the text up with findData, so a listed port typed by its name still finds its entry and gets the details as the box's tool tip. An unknown name clears the tool tip, so the box doesn't keep the previous port's hint. Labels can be longer than the box, so after filling the list I set the view's minimum width to sizeHintForColumn(0) plus a small margin for the frame and scroll bar. That lets the popup grow without widening the form. A declaration for the new helper goes into the form's header.

A test should rescan with entries whose label differs from the name, then pick one. The edit text should become the name and the tool tip the details. Typing a listed name should give the same tool tip, and typing an unlisted one should clear it. The port that opens should be the one named, never the label.